The beam speaker panel's TOP, CTR and BTM positions assume the column hangs a fixed module height below the array's reference point. The drawing and the coverage place the modules elsewhere. A typed mounting height should put the column exactly where the 3D view and the acoustics show it.

Today FillPanelFromEntity takes the height as numModules times kModuleHeight. It reports TOP at the reference point, CTR at minus half that height and BTM at minus the full height. handleZPositionChanged inverts the same assumption by adding count times kModuleHeight times a fraction. The side camera aims at minus half that height too. The cluster's own bounds disagree: with one module, the reference point is the column's middle, and the column's top sits half a module above it. So a typed bottom lands about half a module off. I'll read the span from cluster()->getBounds() on the array's own axis and use it everywhere. That covers the panel fill and the Z edit, where TOP now goes through the same path as CTR and BTM. It also covers the side-camera target and EntityWorldPosition, which should return the top. Recomputing with a corrected constant would drift again. A node with no cluster or no components gives an empty span, so it falls back to the reference point.

The tests should pin the new numbers. With three modules, the bottom is half a module above the reference point minus three modules. A bottom of 1 m puts the reference point half a module above 1 m. A typed top of 8 puts the reference point half a module lower. The side camera aims at the reference point for one module. The tolerance has to loosen to 1e-3, since the module height from the bounds is about 0.984, not the old 0.985.